The debrief charts each repeat the same plotting steps: a day axis with whole-number ticks, a named line over the days, idle bars, and finding the largest value to set an axis range. In the debrief module, the chart names live in one list and the builders in another, and the two have to be kept in the same order by hand. I want this cleaned up so a chart's name and its builder are declared together, and the repeated plotting steps live in one place. Behaviour must stay exactly the same, and so must the exported output.

Today the debrief module keeps `Montagens`, an array of function pointers, next to `NomesGraficosDebrief`, which returns a separate literal list of "Cost", "Quality", "Team", "Schedule" and "Summary". Nothing ties index i of one to index i of the other. `MontaGraficoDebrief` indexes the pointer array, and `ExportaDebrief` loops over its size. If someone adds or reorders a chart, the tab names can quietly disagree with what is drawn. I'll pair each name with its builder in one constexpr struct array. The names list is then built from that array, and both the builder dispatch and the export loop use the same table. This keeps the order and the count of five. I'm not going with a map or a registration scheme: a fixed table is all an index-based API needs. The names go through QLatin1String because the entries are plain ASCII literals.

In the chart files, the quality chart has a private `Linha` helper, the team chart hand-builds two graphs, and the schedule's idle panel repeats the fixed-step ticker and bar setup. That panel also takes an unused `grafico` parameter that it covers with Q_UNUSED. I'll move shared helpers into the common plotting file: integer ticks, a day line with an optional value axis, day bars, and a max-with-floor. I'll also drop the unused parameter and update its caller.

The edge cases are empty series, where the max helper must fall back to its floor as the old code did, and the hours graph, which must stay on yAxis2 with the step line style. A test should check that the names keep their order and their count of five, and that each index still draws the chart it did before.